The program can print and export the document of the page shown (grocery list, recipe or meal plan), but it cannot send it by e-mail, even though the Options dialog already asks for a mail server. Users want File > Send as E-Mail to mail the current document to a recipient. They also want to set a default recipient, the port and the kind of encryption in Options. Every failure must be reported in the user's language and not pass silently: mail not set up, no network, a bad address, a refused sign-in, a timeout and so on.

Every user-facing text here comes through the X-macro tables, and LISTREL_MESSAGES joins them. The section tables are APP, GROCERY, the recipe exchange, DOCUMENTS, CALENDAR and the rest, and the last one is the calendar's meal-plan messages, ending at MealPlanNoEvents 24185. The mail sending that comes in elsewhere needs its own texts: the command checks that mail is set up and the network is there, and the SMTP exchange can fail in many separate ways. Without entries in this table, the new code has no ids to pass to msg().

I am adding a LISTREL_MESSAGES_MAIL block and appending it to LISTREL_MESSAGES. I am not scattering the entries into APP or DOCUMENTS. The existing layout groups by feature, and the mail code owns these strings. The ids come in three ranges. The 1060–1062 and 1070–1072 entries cover mail missing, the hint where to set it up, no network, recipient missing, not connected and sent. The 24140–24150 range holds the transport errors. I must check that none of these numbers collide with ids already in the other sections or in the language files. Several of them say a reply or reason "follows" and MailRecipientRefused takes %1, so the callers must append the server text or certificate errors, and fill in the address. The comments record that.

Elsewhere, TfrmMain builds a MailCommand with a mailDocument callback, and Options gains MailTo, port and security with a proposed usual port. The translation files probably need the new ids. A test should check that every enumerator in the mail block resolves to a non-empty text in each shipped language, and that the ids stay unique across LISTREL_MESSAGES.